When a file's sound and pictures do not start at the same moment, the audio we hand out is out of sync. We always start the sound at the first video frame, only dropping the encoder delay, even when the container's timestamps say the sound begins later or earlier. Such files drift by a fixed offset for their whole length. The sound should sit where the file's times put it relative to the video: silence first when it starts late, its opening cut away when it starts early. Files whose streams already start together should behave exactly as before.

Today the state keeps the decoded PCM and the encoder delay and padding (skipStart, skipEnd). FinishAudio takes the length as the PCM length minus what is skipped, and ReadPcm reads from the requested sample plus skipStart. Nothing looks at when either stream begins, so audio sample 0 (past the delay) always lines up with video frame 0. The cause is simply that the starting timestamps are never compared. For that I need the first audio packet's pts, which the index now records as hasFirstPts and firstPts. By the comment on that field, that pts belongs to the first decoded sample with the delay included, so the sound's real start is firstPts plus skipStart.

I'll compute one signed offset, audioLead, in sample frames, from a new PlaceAudio step. Load calls it after FinishVideo, because it needs videoInfo's rate, and before FinishAudio, which folds it into the length. For the video start I take the smallest pts over the indexed packets rather than the first packet's. With reordered frames, the first packet in decode order need not be the earliest shown. I use the index rather than a container-level start time because the index holds the packets the frames actually come from. If any packet lacks a pts I give up and keep the offset at 0, since a partial minimum could be wrong. Converting both starts to sample frames with av_rescale_q keeps the arithmetic in one unit.

I apply the shift only when it exceeds half a video frame, which I get from the sample rate and dwRate/dwScale. That leaves streams that were close enough untouched and avoids nudging by rounding noise. I also refuse times beyond a day, compared on absolute values with av_compare_ts. Those values are more likely garbage than real offsets, and they keep the rescales well away from overflow. Zero rates, a non-positive time base, no video, no audio pts or an empty index all leave the lead at 0.

With a positive lead, the length grows by that much. ReadPcm zero-fills the part of the request that falls before the lead, clamped to the request, then reads the rest from the PCM. The source position is shifted back by the lead and forward by skipStart. With a negative lead no silence is produced and reads start further into the PCM. The length shrinks, and if the cut eats everything, the length clamps to 0 and the existing path drops the audio. The buffer needs cstring for memset and cstdlib for std::abs.

Tests should pin several cases. Audio starting one second after the video should gain leading zero samples and length to match. Audio starting early should lose its opening. An offset under half a frame should change nothing. A read that straddles the silence boundary should return zeros then the first real samples. An encoder delay together with an offset should land correctly. A missing video pts should leave the old behaviour in place.